The playback panel's header exposes more than callers need. The two button labels, "Play" and "Pause", are declared extern even though only the panel's own code uses them. The header also declares a resize hook that does nothing, because the panel's controls already follow the layer's layout. Separately, the panel counts frames straight from the current model's frame count rather than the frames that are actually usable. The panel's interface should shrink to what callers use, and its frame count should be the usable one.

Right now the header declares PLAY_LABEL and PAUSE_LABEL as extern, and the source defines them at file scope. As far as I can tell, only ButtonLabel reads them, so I'll make them static in the source and move their comments there. ResizePlayPanel is an empty function that BuildPlayPanel hands to SetCurrentPanel. I'll pass nullptr instead and keep a note that the controls keep the layer's layout. That depends on SetCurrentPanel treating a null resize hook as "do nothing", and I still need to check that. Before deleting the declaration I also need to search for any other caller of ResizePlayPanel or any other reader of the labels. Once those names are gone from the header, any such use would fail to build, which at least makes misses visible.

NumFrames currently returns CurrentModel->numframes, or 0 when there is no model. I'll route it through UsableFrames(CurrentModel), which probably already handles a null model and a frame count that doesn't match the loaded data. I should confirm that it returns 0 for a null model, so the stopped and empty cases still behave the same. A test should check that the frame spinner and stepping stay within the usable count for a model whose declared count is larger, and that the button still toggles between "Play" and "Pause".